The study-design entry point, `run_design`, has grown into one long function. In a single body it works out which replicates a run makes, including shards, prints the heading, opens the runs file, runs the replicates on the worker threads, writes the runs and summary, and redraws every nest to write the classic files. It is hard to read and hard to change one step without disturbing the others. I want it reorganised into clearly separated steps with the same observable behaviour: the same output, the same files, the same exit status and the same draws for a given seed.

Today `run_design` does everything inline. After loading the population and the settings, it declares a local `Task` struct and builds the task list, skipping replicates outside this shard with the `r % shardCount != shardIndex % shardCount` test. It prints the "Study design" heading unless quiet, opens the runs file so it can fail before any work, and then runs the threads to fill `rows`. After the runs file and the summary grouping, it loops over the tasks again when `writeNests` is set: for each one it rebuilds the key with `design_key`, redraws the nest and writes it. On the first failure it prints the error, sets status to 1 and breaks. None of this is wrong. The function is simply too long, and its steps share locals in ways that hide how they depend on each other.

The structure suggests where to split it. `Task` can move out of the function into an anonymous namespace, because the helpers that build, run and write the tasks have to see it. Task building becomes a function that takes the options, the setting count and the replicate count and returns the vector. The heading becomes a function that takes what it prints. The threaded execution, from `rows(tasks.size())` through the joins and `clear_progress`, becomes a function that returns the rows. The nest writing becomes a function that returns a bool. Keeping all of these in an anonymous namespace gives them internal linkage, so nothing leaks outside this file and no header needs to change.

I considered a design-run object holding the population, settings, seed and options as members. That would mean more churn and would blur lifetimes. Plain functions taking const references keep every input visible at the call site, and `run_design` reads as a short sequence. The runs-file opening stays in `run_design` on purpose. It needs `runsFile` later, and it has to come after the heading and before the work, so that "every output file that can be known to fail, fails before the work" still holds.

Behaviour has to stay exactly the same, so I need to watch the edge cases. The heading's `settingCount == 1` pluralisation and the shard suffix must keep using the same expressions. The shard filter must keep its exact modulo form, including `shardIndex % shardCount`. In the nest writer, the old `break` plus `status = 1` becomes `return false`, and the caller sets status to 1. That keeps the same first-error stop, and the later summary step still runs as before. The nest writer needs its own `message` string now, since it no longer shares the one in `run_design`. That is harmless because the message is only printed on the spot. Redrawing with `make_unique<DataSet>` and the key computed from seed, loci, offspring, prior flag, proportion and replicate must be left untouched, so the files match the threaded draws.

Anything else in this file that may have referred to the local `Task` type or to `rows` as a mutable vector still needs a look. I am making `rows` const in `run_design`, so the code that writes the runs file and groups by setting must only read it. I expect it does, but I have to confirm it compiles. `run_tasks` takes settings, population, options and seed, so the thread body has to capture those parameters instead of the old locals.

A test should pin down the unchanged output for a fixed seed. The runs file, the summary table and the nest folders should be byte-identical before and after, both with and without a shard. A sharded run should still return early when no table or plots are requested. A failing nest write, for example to an unwritable directory, should still print one error and give exit status 1.